A very long Unicode bark, such as a server's longest speech running to well over a thousand wrapped lines, renders every row of its text into one huge frame. That costs a great deal of memory and glyph drawing for rows the window can never show. The bark should hold and draw only the band of rows that can be on screen. Its position, size, duration and journal text should still come from the whole text.

Today CGump::DrawContents assumes the current frame's pixel block starts at the gump's top row. It clips r.bottom to screen.top plus FrameHeight, and indexes source rows as row minus screen.top, so it is correct only when the block's first row is the gump's first row. I want a Unicode bark to keep a frame that is just a band of its rows, with frameTop recording how far below the gump's top that band begins. Here I take blockTop as screen.top plus frameTop. I clip r.top up to blockTop and r.bottom down to blockTop plus the frame height. Both the recorded draw op's row offset and the copy's source row are then measured from blockTop.

The alternatives would be splitting the bark into several gumps or keeping a whole-height frame that is only partly filled. Both lose the simple single-gump placement. An offset is the smallest fix. With frameTop at zero the behaviour matches what it is now. HitTest needs the same treatment: a point above or below the band is not a hit. CBarkGump's own blended DrawContents needs the same offset too. The Unicode bark re-renders its band when the on-screen rows leave what it holds. A test should create a 32,000-unit speech and check that width, height, placement, duration and the journal come from the full text. It should also check that the glyph lookups and draws stay near what the window shows.